Reading a CHAR column gives back the value with the blank padding the server adds, so a value stored as "AB" reads as "AB ". Users compare and display these strings and have to trim them by hand. A CHAR value should come back without its trailing padding.

In the GeneratorUpdateOrInsertAndTypes test, column C is written as 'AB' and reported as FieldType::FixedChar, but asString() returns "AB " with the trailing blank. The server pads fixed-length character values to the declared width, and nothing on our side removes that padding. So every caller comparing against the original text gets a mismatch. I want the field to keep reporting FixedChar, so the type stays visible, while asString() drops the trailing spaces. I mean to strip only trailing blanks and only for FixedChar. Leading spaces and VARCHAR values must stay as they are, because there a trailing space is real data.

I still need to decide whether to trim when rows are fetched or when the field converts to a string. Trimming where the field's text is produced is probably the narrower choice, and I need to check which of these places other readers rely on. A CHAR holding only blanks then reads as an empty string, not as null. I'll note that. The test should expect exactly "AB", with a message explaining that the padding is gone. The dataType, NULL and origin checks next to it stay as they are.